The search results header shows the engine's hit count, which counts a verse once per hit. When verses are listed only once, that number disagrees with the number of verses the reader actually sees. The header should give the count of listed verses, and it should show the hit count alongside it when the two differ.

In RicercaEsegui the engine gathers colpi, and contati holds the raw number of hits. Unless Formato.MultipleVolte() is set, UnaVolta then reduces colpi to one entry per verse. The header writer only has the engine's number in the RTF text, so it cannot tell how many verses ended up in the list. I want TTesto to keep that count. I'll store it in a private versettiElencati_ and expose it through a const accessor, VersettiElencati(). I'm not recomputing it from the listed result in the UI, because the engine already has colpi.size() at the right point, after deduplication.

The value has to be reset to zero at the start of RicercaEsegui. That covers online translations and early error returns, so they leave no stale count from an earlier search. The header code then reads the stored count. It replaces the engine's number and adds the hit count with a new label when the two numbers differ. The singular "versetto" should follow the listed count, not the hit count. A test should search a word that occurs twice in one verse, once without MultipleVolte and once with it, and check the count and the header in each case.